On PostgreSQL, a save that collides with another save on the same rows can be rolled back by the database. This happens with a deadlock, a serialization failure, or a duplicate key from a racing insert. The whole post then fails although it would succeed if run again. Such conflicts should be retried a small, fixed number of times. If they persist, the post should fail cleanly with a 500 and a clear message, leaving nothing saved.

Today a save on PostgreSQL probably runs its statements once in a transaction. Any error from the database turns straight into a failed reply, so two clients locking the same rows in opposite orders lose one save. The errors worth another try are 40P01 (deadlock), 40001 (serialization failure) and 23505. 23505 counts here because the existence check for an insert can be beaten by a concurrent insert of the same pair. I retry the whole transaction rather than a single statement, because after a rollback nothing from the earlier attempt survives. Each attempt has to start from the original statements. The retry must be bounded: five tries in all. After that the post answers 500 with "The database could not save the changes.\nNothing was saved." Any other error code should still fail at once.

To test this without real concurrency I install a BEFORE INSERT trigger on VendorCenterCrossReference. It draws from a sequence and raises the conflict codes in a cycle. It lets a row through only on every fourth call, and never for CenterID 11. The test then pins two things. First, a single insert succeeds on the fourth try and adds exactly one row. Second, an insert for center 11 is refused after exactly five tries, so the sequence ends at 9, and the body and status are exact. The fixture needs a way to run raw SQL and read rows back. The helper in the scale-out test probably belongs there, so that test can use it too.